When a second copy of the program hands its command line to the running copy, a file name holding a lone surrogate comes through with U+FFFD in its place. Windows allows such names, and the changed name no longer opens. Every name should arrive exactly as sent.

Today SendStrings turns the list's text into bytes with WideStringToUTF8, and ReadMessageStrings reads them back with UTF8ToWideString. Strict UTF-8 cannot carry an unpaired UTF-16 surrogate, so each lone surrogate in a path is replaced by U+FFFD before it leaves. The receiving copy then tries to open a name that does not exist. The fix is to encode each lone surrogate as its own 3-byte sequence and to have the reader take such sequences back. I plan to use EncodeWideToUtf8 and DecodeUtf8ToWide from UcUnicodeData.h on both sides, not special-case code in this file. I also update the header comments so they state the wire format: lines ending in CR LF, surrogates kept.

The tests should send names through a window of the process and check that each one arrives line for line. The cases to cover are a lone high surrogate, a lone low surrogate, a valid pair next to a stray half, a reversed pair, plain text, and a real U+FFFD. The fuzz test should insert 3-byte surrogate sequences into its data and build its expected result with the same decoder.